The renderer, the font code and the game-object setup all need to ask the game a few questions. They need to know whether a material draws two-sided, how the overlay behaves in architect mode, which shader constant names to use, whether to render a foliage object, and details about fonts: the override name, the language, mobile UI, the aspect ratio, screen height, the scale modifier, and how to measure UTF-8 text. Today nothing on the game side answers these questions when the engine starts up. The game's settings, such as the foliage two-sided switch, therefore have no effect on rendering. The game should supply these answers at start-up, and a test should confirm they come through.

Start-up currently runs RegisterEngineHooks, which installs the renderer link (pan speed and phone interface) and the game links. The lower layers now read several switches through slot tables: QV::GameSwitches for the material and overlay switches, QV::FontSettings for the font queries, and the shouldRenderObject entry in ZEK::GameObjectLinks. The engine-links check lists these slots among the ones still unset, so no caller fills them yet. The game-side functions already exist: ShouldEnableTwoSidedShader, GetDisableBlendOverlayInArchitectMode, the constant-name getters, ShouldRenderObject, GetUseMobileUI and GetTextExtentPointUTF8. I'll add a separate InstallRendererSwitches next to InstallRendererLink and call it from RegisterEngineHooks. I'm keeping it out of InstallRendererLink because the shell link has its own test and its own teardown.

Some of the font answers don't map onto one existing function. Each of those gets a small lambda. The override name comes from NPreferences, and an empty string is returned when preferences are missing. The language comes from CVodirGame, and 0 is returned when there is no game. The aspect ratio is read by taking the width from GetAspectRatio: 4 maps to 4:3, 13 maps to 13:6, and anything else maps to 16:9. Screen height comes from GetResolution. There is one concern about ShouldRenderObject. Once it sits behind a slot, objects are set up from the script thread and during loads, so the shared static NRandom needs a mutex around the draw.

The test calls InstallRendererSwitches and sets the foliage two-sided registry value. It then checks that a palm material is two-sided and a banana-tree material is not. It checks that both constant names match, that the architect-mode answers equal the game's getters, and that shouldRenderObject is set and accepts a house path. On the font side, it expects mobile UI to be on, the aspect to be 16:9, and "ab" to measure a positive width with a null DC. Afterwards it resets all three tables, so later tests start clean.